The batch reader's handling of an editor's byte-order mark at the very start of the input is hard to follow. It is a byte-by-byte state machine woven into the read loop, with its own counter and an early `continue`. I want the same outcome expressed plainly. A mark heading the first request is ignored. Anything else, including a partial mark or a mark on a later line, is answered as it stands.

Today `RunBatch` tracks `markRead` against a three-byte constant while the first line is read. Each matching byte is pushed into `line`, and once all three have arrived, `line` is cleared. `pending` is set and the loop skips the ordinary path. Any other byte sets `markRead` to the mark's size so the check never fires again. The same result is easier to reach once a line is complete. At the point where the line is about to be answered, if `summary.lines` is still 0 and `line` starts with the three mark bytes, I erase them. That replaces the counter, the constant and the interleaved branch with one check placed where the line is handed to `answerer.Answer`. A cheaper byte-wise approach has no benefit here, because the start of the line is already buffered.

Edge cases keep their current behaviour. A first line that is only the mark is answered as an empty line. A partial mark, such as the first two bytes followed by other text, is left intact. A mark on the second or any later line is not touched. A file that is only the mark and ends without a newline still goes through `pending` and is answered. One difference needs care. The mark's three bytes now sit in `line` while it is read, so they count against the kept-bytes cap on the longest line. Tests should cover:
- a mark-prefixed first line that is exactly at the length limit, and one just over it;
- a mark-only first line;
- a partial mark;
- a mark on a later line.